The titles of removal records are stored as finished text in whatever language the app was running when the removal happened. If someone cleans up in English and later starts the app in German, the history still says "Safe items" or "Inkwell and 1 leftover" in English. Titles recorded from now on should read in the language of the current start. Stores written before this must still open, keep their titles exactly as written, and keep taking new records. An older version of the app must still be able to open the same store and read the titles.

Today a removal's title goes into the title column of the removals table as plain text. The writer binds record.title() and readRemovalRow reads it straight back into title_. Nothing records how that text was made: the source phrase, the app name and versions put into it, the count, or the category. So a later start can only show the string it finds. That is the whole cause. The text is final the moment it is written.

Looking the stored English string up in the catalogue again would only work for fixed phrases. It breaks for anything with values or a count in it, such as "Inkwell and 1 leftover" or "Notewell 1.2, replaced by 1.3". So I'll keep, next to each title, a JSON description of how it was worded. On reading, if that description is present and valid, the title is worded again in the current language. The rendered title stays in the title column too.

I'm deliberately not bumping the schema version. The comment I'm putting in the container says why: an older Dovrane must still open the store and read the titles as stored. So opening checks pragma_table_info for a title_wording column and adds it with ALTER TABLE when it is missing. The select and both the insert and update statements gain that column. The reader only looks at column 6 when the record has more than six fields and the value isn't null, which also covers a row read back from a recovered store.

A stored description can come from a newer version, or simply be malformed, so parsing has to refuse anything it can't word faithfully and fall back to the stored title. That means refusing:
- empty input, an array, or an empty object;
- an unknown category or an unknown source phrase;
- a counted phrase with no count, a negative count or a fractional count;
- values missing, too few of them, or not all strings;
- a count attached to a phrase that isn't counted.

A plain title such as a bare app name has no wording to keep, so its JSON is empty. Two cases matter in the wording itself. An app called "Inkwell %2 Studio" must come out literally, not have its "%2" filled in. A leftover count of zero should read as just the app name.

The English catalogue needs proper singular forms, or an English window would say "1 items". The catalogue test should check that every counted English message has its two forms. A related case is the overview's stored volume name, "This computer": that should also read in the current language, and the overview page test can cover it.

In this file I'll write two tests. The first builds an older-style store with one hand-written "Old caches" row at user_version 1. It then opens the store under APP_LANG=en and inserts five worded titles. It reads them back in English, then switches to German and reads them again. The old row must stay "Old caches" in both languages. The raw title column must still hold "Safe items", and the table must hold six rows. A scope guard reinstalls the default translations afterwards so other tests aren't affected. The second test pins the JSON round trip for a few wordings and the full list of refused inputs.